The rotation chart in the HTML audit report treats every error as new, so errors the submitted plan already carries are painted red like the ones the solution introduces. It also gives no sense of how full each flight is or what passenger cost an aircraft is responsible for. A position mismatch at the end of the window cannot be traced to the aircraft that was meant to finish at that airport. Rows are ordered without cost in mind. The reviewer should see new errors first, inherited errors greyed, loads against seats, and aircraft ranked by the damage they cause.

Today the chart builder attaches each finding to a bar or a row and marks the bar as an error, counting it in the row's errors. It makes no distinction for a finding flagged inherited, meaning the plan already had it. So an aircraft whose only problem is one the airline's own plan shares looks as bad as one the solver broke. I want the bar to carry a separate inheritedError flag in place of error. The row still counts the finding in errors, but also in inheritedErrors, so that newErrors() (errors minus inherited) can drive the ranking and the red badge. The stylesheet side already gets a grey --old colour and an .n.i badge for this.

Next, loads. The builder runs a sequence of passes: placeMaintenance, markDisruptions, classify, attachFindings, and so on. I add placeLoads after classify. It gives every flown bar the three cabin capacities of its aircraft. Then it walks the non-cancelled solution itineraries and adds itinerary size into passengers[F/B/E] on the first flown bar matching each segment's flight and date, setting loaded. An aircraft missing from aircraft.csv should come through with seats of -1. The test pins that through ZZ9. A flight nobody books stays unloaded.

Cost comes from placeCosts. Each itinerary with a finite, non-zero weighted total is split across the rows that were to fly it in the plan, and it falls back to the rows flying it now when planned bars are absent. Splitting by planned aircraft rather than current ones charges the damage to the rotation that lost the passengers, which is what a reviewer wants.

placeEnds records plannedEnd and flownEnd per row so a position.mismatch finding, which has an airport but no aircraft, can be tied to the rows whose planned rotation ended at that airport and whose flown one does not. Matching on the airport alone is fragile: other A320s that were never meant to end at BBB must not be blamed. The finding index goes into the row's positionFindings, chart.positionRows maps it to those rows, and findingRow points at the first such row instead of -1. The message parsing is probably needed for the type; I need to check how the other helpers format it.

Ordering changes too. rankRows should put rows with new errors first, then order by cost, then other rows that are changed or have something to show, then quiet ones. Within the new-error group, cost breaks ties, so "costly error" beats "error". An aircraft whose errors are all inherited ranks by its cost alone, so "inherited" with cost 5 sits below "cheap" at 10 but above a merely "changed" row.

Tests in this file should pin these down. The existing finding test gets an inherited aircraft.range finding on A1's flight 10. It should show that the bar is not red but inheritedError, that A1 has errors 1 and newErrors 0, and that findingRow gains A1. A position test asserts only A2 is tied to the BBB mismatch, with plannedEnd BBB and flownEnd AAA. A load test checks flight 10's passengers {0,0,20} against seats {0,12,150}. A ranking test fixes the full order over seven synthetic rows. That needs <array> for the comparisons.